Rich locations and fix-it hints cannot be used without the client's input module, because they call into it to turn a location into file, line and column. The line-map library should work alone, let each client supply its own expansion rules, and have a sensible default otherwise.

Today the rich-location code includes vorq/input.h and calls client_expand_location, which lives in the input module and forwards to expand_location_1 with expansion_point_p false. The location_point enum also lives there. So the library depends on one client, and anything that links rich locations has to link that input code. That is the wrong way round. The library can't know where a client wants macro or system-header tokens shown anyway. I'll move location_point into the line-map header and declare a function-pointer hook there. client_expand_location becomes a library function that calls the hook when it is set. A single link-time definition supplied by each client would still force one fixed client per program, which is why I'm using a pointer instead.

With no hook set, the default first moves to get_start or get_finish for those points, then resolves with RESOLVE_SPELLING. If no ordinary map comes back it returns an empty expanded_location. The input module's function is renamed input_expand_location and installs itself through a static initializer. run_client still sets the hook explicitly, probably in case that initializer's translation unit isn't pulled in. Tests should check three things: the default gives the spelling point for caret, start and finish; an installed hook receives the requested point; and an unresolvable location yields an empty result.